In the tokenizer's scanToken, the cases for '+', '-' and '*' each hand-write the same logic: read the next character, pick the doubled-operator token, the compound-assignment token, or the plain one, and push the character back only for the plain one. That triplicated block is noisy and easy to get subtly wrong when another operator of this shape is added. I want these cases expressed uniformly and compactly, with exactly the same tokens produced as today.

Right now each of the three cases declares a local next, builds kind with a nested ternary, and then checks kind against the single-character token to decide whether to call unreadChar. Reading them side by side, the only differences are the character itself and the three token kinds. '*' is a little unusual because doubling it yields TOK_POWER rather than some dedicated doubled token. There is already a helper above scanToken, pairedOperator, that handles the two-way version of this pattern. So the natural move is a sibling helper taking the character and the three kinds. It is better than widening pairedOperator, whose existing callers would all have to change.

The helper must keep the current order: compare next with the operator character first, then with '='. If neither matches, it unreads next and returns the single kind. Checking the two matches before unreading, rather than testing the resulting kind afterwards, keeps the pushback tied directly to the fall-through path. Whatever readChar returns at end of input is handled as before: it matches neither character, so it is unread just like any other character. Each case then becomes a single call followed by break. A test should feed "+", "++", "+=", "+x" and the same forms for '-' and '*'. It should check that "**" still yields TOK_POWER, that "+x" leaves x as the next token, and that a lone operator at end of input scans cleanly.